The drivers table mishandles odd values in a result. A best or last lap time that is not a number or is infinite gets formatted as if it were real, and a very large time goes through an int conversion that can overflow. The result is garbage text and an unreliable sort. Cars with no laps yet show "-" but sort ahead of every real lap count when ascending. Any float should format predictably. Missing or unusable times and lap counts should show as missing and sort after real values.

At present `hasBestTime` only rejects a zero `fastestTime`, and `hasLastTime` only rejects -1 and 0. A NaN or infinite time therefore counts as present. It reaches `timeText`, which multiplies the seconds by 1000 and casts straight to int before `QTime::addMSecs`. For NaN, infinity, or any time beyond the int range, that cast is undefined, so the cell text is arbitrary. The sort key is the raw float, so such a row sorts wherever NaN comparisons happen to land it. Separately, the `kColumnLaps` sort key returns `lapsComplete` as-is, so a missing count of -1 sorts below every real count, even though it reads as missing.

The readers probably never produce non-finite times, but a snapshot built elsewhere can. So I add `std::isfinite` to both presence checks, which makes those rows show "-" and take `kMissingSortsLast` like any other missing time. `timeText` has to be safe on its own as well, since any float should format predictably. I could clamp, but `addMSecs` already wraps around midnight. I keep that meaning and do the wrapping in double before any int conversion: truncate toward zero, take `fmod` by a day in milliseconds, and add a day when the result is negative. The value then always fits, and I build the time with `fromMSecsSinceStartOfDay`. A non-finite value becomes 0. For laps, -1 maps to `kMissingSortsLast`. The header comment on `timeText` must describe the wrapping and the non-finite case.

Tests should drive the window through sorted columns. NaN and infinite times must show "-" and sort last ascending and first descending. A huge finite time such as 3e9 seconds and one just over a day must format after wrapping. Missing laps must sort last ascending and first descending.